The load poller trusts whatever a host sends back. Raw bytes from a bad answer go straight into the log, including control characters. A host that answers with junk is listed the same way as one that cannot be reached. Absurd capacity or connection counts are accepted as real load. And when the poll is stopped partway, the caller gets a partial result it cannot tell from a finished round, so it may publish a list where healthy hosts look unreachable.

Logs should stay readable. A bad answer should be reported as a bad answer. Out-of-range numbers should be refused. An interrupted round should be recognisable so it can be thrown away.

Today `ReadLoadResponse` builds its problem text by pasting the host's own bytes into it. This happens for the status line after a non-200 answer, and for the first 80 bytes of the body when it is not a load line. Anything a misbehaving host sends, such as newlines, escape sequences or NULs, ends up verbatim in the log. I want a small helper that keeps printable ASCII and writes every other byte as \xNN. It also has to escape the backslash itself, or a literal "\x41" in the input would read the same as an escaped byte. The 80-byte cut applies to input bytes, so the logged text can be longer than 80 characters once escaped. That is fine.

The second gap is in `Finish`. When the socket work succeeds but the answer does not parse, `poll.answered` is false and `poll.problem` is set. From outside, that looks exactly like a host that never connected. The list builder cannot tell "down" from "up but speaking nonsense", and those call for different follow-ups. I will mark the poll as garbled exactly when the transport finished cleanly and `ReadLoadResponse` rejected the answer. The early-return path for a transport problem leaves the flag alone. That path probably keeps the value-initialised false, which I should confirm against the `HOST_POLL` definition. The list builder then needs a separate condition and description for these hosts.

Third, `ReadLoadResponse` hands `load` straight to `ParseServerLoad`. A line that parses but carries nonsense, like a capacity in the billions, becomes the host's reported load and can skew the fleet's picture. I would rather refuse it than clamp it, because a clamped number is still made up. The answer gets rejected with the body quoted, and because rejection now marks the poll garbled, the host falls into the same bucket as other bad answers. I will also parse into a local `SERVER_LOAD` and copy it out only on success. That way a rejected answer never leaves half-filled or out-of-range values in the caller's struct. The limits are named constants that still need a home beside the load types. The message quotes only the capacity limit, which is right only if the two limits share a value, and I need to check that.

Fourth, `PollFleet` breaks out of its loop when `stopFd` becomes readable and returns whatever it has. Unfinished hosts come back unanswered, and the publisher would build and possibly write a list that marks them unreachable. Interruption is a property of the whole round, not of any one host, so I will report it through a bool out-parameter rather than adding something per poll. It is reset to false on entry and set just before the break. The declaration must change to match, and every caller has to be updated. The publisher's `Round` should return early without building a list when it sees the flag.

I considered returning an empty vector on interruption instead. But callers index `polls` in step with the fleet, so a size mismatch would be worse than an explicit flag.

Tests should pin down several things. Quoting must escape control bytes, high bytes and backslashes, and cut at the given count. A 200 answer with numbers above the limits must be refused and must leave the caller's load unchanged. A non-200 or unparsable answer must set garbled, while a connection failure must not. The interrupted flag must be true when the stop socket fires mid-poll and false after a normal deadline or when every host completes.